When a bike's wheel leaves the ground, the wheel sample that ground effects read probably keeps reporting the contact force from the last step it touched. A jump then carries the take-off's force through the air, and the landing can end up using that old value instead of its own impact. An airborne wheel should report zero force, and a landing should report the force measured in the step where it lands.

The wheel sample from bike_wheel_sample carries a touching flag and a three-part force, and ground effects use that force to decide how hard a wheel pushes on the ground. My guess is that the force comes from the contact joint's feedback and is only written while a joint exists. When the wheel lifts off, nothing clears it, so the last take-off value sticks around. The fix I want is to zero the force whenever the wheel has no contact joint in a step, and to refresh it from the new joint in the step where it lands. I prefer that to having each consumer check touching, because every reader of the sample should see the same truth. If the sample's declarations live in the ground-effects header, the bike test needs to include it.

The test places a yz250f at a gate and runs two seconds. It checks that the rear wheel is touching and that the magnitude of its vertical force is above 10. Then it lifts the bike 3 units and steps for up to two seconds of tics. On every airborne tic, all three force components must be exactly zero. The landing tic's vertical force must differ from the resting value, so it was measured in that step. The test also requires more than 10 airborne tics and an actual landing, so it cannot pass without a real flight.